The SDL audio device keeps mixing even when nothing is audible: at the launcher, on the rink between tunes, after a sound effect has finished, and while a tune is open but not started or is paused. That is wasted work on every machine, for no benefit. The device should rest whenever neither a sound nor a tune is playing, and wake as soon as one starts. It should also rest by itself once the last sound or tune has played to its end, without the game having to call anything. Tests need a way to ask whether the device is resting.

Today the audio tests only check that sounds and tunes open, play, pause and rewind. Nothing says whether the device keeps running once everything is quiet. The shared device is probably started once and then left running, so its callback keeps filling buffers with silence. To test the fix I need the SDL audio header to expose a query for whether the device is paused. The sound player and the MIDI device must then keep it paused exactly when neither has anything to play.

The rule I want is "the device runs while something plays". That is not the same as "while something is open". Opening a tune must leave the device resting. Play wakes it, and pause puts it back to rest. Stopping a sound effect must not rest the device while a tune is still going, so the decision has to look at both sources together, not at whichever one was just touched. Closing a playing tune must rest the device at once. Pausing the device, rather than closing and reopening it, keeps the start of the next sound quick and keeps one device shared by both players. I will probably do this with SDL's own pause of the open device.

The hard case is playing out to the end, because the game makes no call there. The mixer is the first to notice that the last sample or the last MIDI event has gone. So the resting has to be set off from there or shortly after, while taking care with the device lock that the callback already holds. Because this happens in real time, the test cannot check it at once. It has to poll the query with short sleeps under a generous bound. Twenty seconds serves only as a limit on the wait, not as a timing claim.

To keep that wait short, the scale tune needs shorter notes. I'll give `scaleMidi` a note-length argument that defaults to the present quarter of 0x60 ticks, so the existing test keeps the same bytes, and the new test asks for 12 ticks. The header division stays 0x60.

The new test should pin down each change of state in order. First, a tone starts the device, and the device rests once the tone has played out. After a replay and a `stop`, it rests at once. An opened tune leaves the device resting. When a tune plays, stopping a sound leaves the device running. Pause rests it and play wakes it again. Once the short tune has played out, the device rests by itself. Finally, rewind, play and close leave it resting. I replay with empty bytes under the same name, which probably reuses the sound already loaded; I need to check that this still succeeds.